The upload state keeps everything about one TFTP transfer as loose fields: the data endpoint, the peer address and port, the current block, the peer's first ERROR and the stall watch for the block. Whether a stored error or the block watch still belongs to the live data endpoint is decided by comparing saved copies of a serial number, which is easy to get wrong. A new transfer should start from clean per-transfer state by construction. The fuzz harness that checks the event loop needs to keep checking the same promises against that reorganised state.

Today `UploadState` holds `data_sock`, `current_block`, `peer_addr`, `peer_port`, `device_error` and `block_watch` next to `data_sock_serial`, `device_error_serial`, `watched_block` and `watched_serial`. `note_device_error` only counts an error as already kept when `device_error_serial` matches the current data serial. `transfer_notice` only copies the error out under the same match, and `check_block_overdue` restarts the watch when either the block or the serial moves. Each reader has to repeat the serial comparison, and a missed one would leak a stale error or a stale watch into a new transfer.

I am grouping the per-transfer fields into one member, `state.transfer`. `run_event_loop` resets it wholesale and a new read request replaces it. Then `device_error.present` alone means "already reported in this transfer", and the block watch only has to follow the block number. I still need one counter that stays outside the group, because the comment in `take_ready_datagrams` says a data endpoint opened in a pass may reuse the socket number of the one that was waited on. So the loop must tell endpoints apart by something other than the socket. I keep that counter on `UploadState` as `transfers_started`, so that resetting the transfer does not reset it. I am not putting the counter inside the group, since zeroing it on reset would make an old and a new transfer compare equal.

This file is the fuzz driver for the loop, and it reads those fields everywhere. `check_stalls` checks that a device-error notice comes only while a data endpoint is open, comes once per endpoint, and carries only printable text no longer than `DEVICE_ERROR_TEXT_MAX`. It also checks that a block-unacknowledged notice names the current block and peer after at least `STALL_NOTICE_SECONDS`, and that no-read-request notices come only without a data endpoint. `check_pass` checks that the block never skips and tracks the serial for the pass. The `UPDATE_DONE` check checks the final block against `image_size`, and `script_wait` builds good ACKs from the current block. All of these move to `state.transfer.*`, and the serial comparisons move to `transfers_started`. `run.error_serial` now records `transfers_started`, which keeps the rule of one device error per transfer.

There is one real semantic point in `check_pass`. Its last branch asserts that the block did not move when a transfer existed before the pass and nothing was acked or started. Once the transfer group is reset wholesale, an abandoned or reset transfer probably no longer keeps its old block number. So I only assert "unchanged" while the data endpoint is still open. Asserting it on a closed endpoint would flag the reset itself, which is the behaviour I want. The reset of `run.block_since` when the block or serial changes carries over unchanged.

Elsewhere, `send_current_block`, `transfer_notice`, `handle_tftp_request`, `bytes_acknowledged`, `release_upload`, `update_target` and the socket array in `run_event_loop` all switch to the grouped fields. The unit tests that compare `state.data_sock` need the new path too. Any other reader of the old field names will fail to compile, which makes a missed spot easy to find.

The fuzzer should go on pinning down a few things. A device error is reported at most once per transfer and never carries text from an earlier endpoint. A restart that reuses a socket number still counts as a new transfer through `transfers_started`. The block moves by one per matching ACK and restarts at 1 for a new transfer. The unit test where the new endpoint reuses the socket number should still see the new endpoint left unread in that pass.